The delays tool fails on recordings made on a busy machine. When the recorder drops more sound than the allowed early-search margin before a beep, that beep lies earlier than where the wall clock puts it, so the search starts past it and the tool stops with "a beep is not in the recording". It should still find the beep in that case, and not mistake an answer or other sound for it. When a beep truly is missing, the error should say which beep it was and where it falls on the wall clock, so the failing recording can be checked.

For every beep after the first, main takes the window of the previous beep, adds the wall-clock time since it, steps back kBeepSearchMs, and asks Answer for the first sound from there within kGiveUpMs. That works while the recorder's drift and losses stay under kBeepSearchMs. When the recorder has lost more sound than that, the beep sits before `from`, the search begins after it, and if nothing is heard within kGiveUpMs the program fails with a message that does not say which beep is meant.

Widening kBeepSearchMs is the obvious knob, but it would make the normal search start earlier for every beep, where the answer to the previous stimulus or other sound can come first and be taken as the beep. So I keep the normal path as it is and only when Answer returns -1 fall back to a stricter search, BeepNear. A beep is short and the script surrounds it with silence, so I look for a rising edge (a window above kHeard whose predecessor is not) with nothing above kHeard for kBeepAloneMs (300) before it and from kBeepMs (40) to kBeepAloneMs after it. Skipping the first 40 windows after the edge probably leaves room for the beep's own length and tail. Among candidates, the one closest to the clock's expected position, from + kBeepSearchMs, wins.

Bounds need care. The scan starts at no less than the previous beep's window plus kBeepAloneMs, and no less than kBeepAloneMs, so the look-back never indexes before zero and never re-finds the previous beep. It ends before peaks.size() minus kBeepAloneMs, so the look-ahead stays in range, and not past expected + kGiveUpMs. Comparing distances needs std::labs, so cstdlib is included. The fallback applies only when there is a previous beep; the first beep still searches the whole recording. If Answer finds some later sound rather than nothing, the fallback is not reached, so this covers only the case where nothing is heard.

When even this finds nothing, the error now names the beep by its one-based number, beeps.size() + 1, and its wall time in ms. A test should build a recording where sound before a beep is lost by more than kBeepSearchMs and check the beep is located; check that a nearby sound with no silence around it is not picked; and check the message for a beep that is truly absent.